The source files written in C++ still mark their file-local helper functions with `static`, which is the C way to limit linkage. The string table reader, the utility module, the wide formatter, the hash table and the Windows message-box code all do this. The project wants internal helpers expressed the C++ way, with one consistent convention for file-local functions across these files. This cleanup must not change behaviour: every helper stays invisible outside its file, and the public functions keep their current linkage and signatures.

Right now the string table file defines a long run of helpers as `static` free functions. These include the character classifiers (`stdStrTable_IsBlank`, `stdStrTable_IsCommentStart`, `stdStrTable_IsTokenEnd`), the line-dropping helpers used by `stdStrTable_ReadLine` and `stdStrTable_ReadLineW`, and the whole loading pipeline: header parsing, the size check in `stdStrTable_CountFits`, key and wide copying, quote extraction, entry parsing, `stdStrTable_ReadEntries`, `stdStrTable_ReadHeader` and `stdStrTable_Allocate`. The other files follow the same pattern: `stdUtil_CopyCut`, the rectangle edge helpers, the `stdWFormat_*` output and parsing helpers, the hash table's prime and bucket helpers, and the `qxWin_ToUtf8`/`qxWin_ShowBox` pair. Nothing is broken. The need is purely one of convention: in C++ an unnamed namespace is the idiomatic way to give a function internal linkage, and the codebase should say that in one way.

My plan is to wrap each contiguous group of helpers in `namespace { ... } // namespace` and drop the `static` keyword from each definition. The public functions are interleaved with the helpers. For example, `stdStrTable_ReadLine` sits between `stdStrTable_DropRest` and `stdStrTable_DropRestW`, and `stdStrTable_ReadLineW` comes before the parsing helpers. So I open and close the namespace around each run rather than moving code around. Reordering the functions would make the change noisy and harder to review, and it could change which declarations are visible at each call site. Keeping every function where it is means each helper is still defined before its first use, just as it is now.

The alternative I considered is leaving `static` in place and adding the namespace as well. That is redundant and defeats the point of having a single convention. I could also move every helper to the top of the file inside one namespace block, but the interleaving with the public read functions argues against it.

I am deliberately leaving the file-scope data alone. `stdStrTable_aKeyBuf`, `stdStrTable_aMisses`, `stdStrTable_numMisses` and the `stdHashTable_aPrimes` table keep their `static`, because this pass is about functions only. Anything `static` inside a function body, if there is any, must stay as it is, since there the keyword means storage duration, not linkage.

There are edge cases to check. A public function must never end up inside an unnamed namespace, because then it would lose external linkage and its callers in other files would fail to link. So I make sure each closing brace lands before the next public definition, such as `stdStrTable_Load` and `stdHashTable_New`. I also need to confirm that no header declares any of these helpers. A helper declared in a header but defined in an unnamed namespace would leave the header's declaration without a definition. In the wide formatter, removing `static` shifts the first line of the multi-line parameter lists. I realign the continuation of `stdWFormat_ReadField` to match. `stdWFormat_ParseConversion` probably deserves the same treatment, but I should check how its continuation line lines up.

For testing, the behaviour should be identical, so the existing tests are the check. String table loading covers the header, the count limit, malformed lines and the END token. Wide formatting, the hash table and the rectangle tests should all pass unchanged. The real guard is linkage: a full build that links every unit confirms that no public symbol was accidentally hidden. A compile with unused-function warnings enabled would show whether any helper has become dead code that was earlier missed.